The threaded recording writer does too much. Besides queueing rows and writing them on its own thread, it turns raw status records into rows and works out the automatic band-crossing markers itself. That makes it hard to reuse and hard to test alone. Its name also lacks the T prefix the other types use. The wanted outcome: the writer only takes finished rows and the user's markers and notes. Building rows and marking limit crossings lives apart from it. Marker notes keep working as before.

Today ThreadedRecordingWriter::addCycle stamps a row with the time and clock and decodes the record into status values. addRow then fills in noStatusValues for unanswered cycles, asks m_markers for the automatic notes and joins them with the user's marker and any late note. Both recorders forward setLimits straight to the writer for that reason. I want the writer to accept only ready rows. The cycle-to-row step and the automatic markers move into a rows object that each recorder owns next to its writer, and setLimits goes there. The marker-text helpers such as userMarkerText, cutMarkerNote and joinMarkerNotes probably belong in their own markers header instead of the format one. TCycleCondition also leaves the auto-recorder header for its own file. While the writer is being touched anyway, I rename it, RecordingRow, and the inner file writer member so the names are consistent.

This header for TMarkerNote only needs the rename and the markers header in place of the format one. It still forward-declares the writer. TMarkerNote::finish still hands the note over only when the writer is set and isRecording. Tests should pin down a few things. The automatic crossing markers must still land on the same rows, joined after the user's marker. A second placeMarker before the next row must still return the same number. A note kept after its marker's row must still come out as a late note. Unanswered cycles must still get empty values once built outside the writer.